When the dialog sends an order or a question, no copy of the request is kept on disk. The dialog needs a way to store a request's text under a given file name in the system directory. It must report plainly whether the copy was stored, including when the system directory cannot be found, so that callers can react. At the same time, this code should use the file error type that now comes from the application's own file-access layer, not the platform toolkit.

Today the dialog's send and question handlers look up an address and save the catalogue, catching platform::FileError when the address file or the catalogue cannot be read or written. Nothing writes a copy of the request itself. The file-level work for such a copy probably belongs in a small request module, which I include here as request/RequestCopies.h. That keeps the path handling and writing out of the dialog. The dialog member stays thin: it asks m_toolkit.SystemDirectory() for the directory and passes the directory, the file name and the content on to WriteRequestCopyFile.

The one edge case I handle in the dialog is an empty directory string. In that case I return false at once rather than passing an empty directory along, which could probably end up writing relative to whatever the working directory is. A failed write also comes back as false, not as an exception. That lets a caller decide whether a missing copy should stop a send or just be reported, and it does not unwind through the send flow. Where the member gets called from, and what a caller does on false, still needs a look.

FileError is moving from platform into app/FileAccess.h, and the catalogue table, the presentation reader and other dialog files are switching to it. Here that means changing the three catch clauses and the comment on LookUpAddress. The message boxes and the early returns stay the same. Tests should cover three cases: an empty SystemDirectory gives false with nothing written; a good directory leaves a file with exactly the given content; and LookUpAddress still lands in the IDS_NO_CONFIG_FILE path when the config file is missing.